The Docivaplug-in only works on Linux. On Windows it cannot load properly. The one initialisation entry point takes both function tables at once, as Linux does, but Windows hands them over in separate calls. Nothing brings up the graphics library the control draws with. When the browser paints the plug-in's window, the viewer does not redraw. The scan run's private window messages have no dialog to reach.

I want the plug-in to start, draw and scan inside a Windows browser. A page should also run against it with `dociva run --plugin`, so it can be tested without a browser.

Today `NP_Initialize` has the Linux signature. It checks the browser table and its major version, loads the image toolkit once, stores the browser, and fills the plug-in's entry points in the same call. On Windows the browser first asks for the entry points through `NP_GetEntryPoints`, which already exists here, and then calls `NP_Initialize` with only its own table. So the common work has to come out of the exported function. I am moving it into `np::initializeLibrary`, which takes only the browser table and no longer fills entry points. Each platform's exported `NP_Initialize` can then wrap it. The Linux wrapper must still call `fillEntryPoints`, and I still need to check where those per-platform wrappers live.

Drawing on Windows needs GDI+ running. A single library-wide session from initialisation to `NP_Shutdown` is the natural scope, so I am keeping it in a function-local static, like the browser slot. It starts only if none exists yet, so a repeated initialisation does not stack sessions. The version and table checks return before it starts. I am also giving each instance its own session from `NPP_New` and releasing it last in `NPP_Destroy`, after the scriptable object is released. That way anything the control draws or frees while going away still has GDI+ up. On Linux these sessions are probably empty, but I should confirm that.

Repaints are the subtle part. The browser owns the window, so the plug-in sees paints only by hooking that window's procedure. In `NPP_SetWindow`, before the object is made, I attach a host-window hook whose callback finds the object through the instance data and calls `Repaint`. `Repaint` now forwards to the control's `repaint`, and `AttachWindow` also gives the control its dialog inside the plug-in window, where the scan messages land. The callback captures the raw instance pointer. That is only sound because the instance outlives the hook, so `NPP_Destroy` has to reset the hook first, before the window pointer is cleared and the object is released. That restores the browser's own procedure, and no message reaches a half-destroyed instance.

Some edge cases stay covered. The `attached` guard keeps a second `SetWindow` from hooking twice, and a null native window still returns early. The hook attach sits inside the existing try, so a failure there goes through the same catch. If `ensureObject` throws after the hook is attached, the hook stays on the instance until destroy, which resets it.

A test should pin down four things. Paint messages on the host window reach `Repaint` after `SetWindow`. The original window procedure is back after `NPP_Destroy`. A wrong major version is rejected without starting graphics, and a second initialisation keeps one session that `NP_Shutdown` ends. Running a page under `dociva run --plugin` on Windows exercises the whole path.